The menu's script details page draws every entry of an open list on every frame: each level with its "Play level" button, and each cut-scene or picture file name. A script with many levels, or with long wrapped names, makes the page costly to draw each frame even though only a few entries are on screen. Only the entries in view should be drawn. The page must still look and scroll exactly as before at any window width or scroll position, and the text read from the page through the GUI's log capture must still list every entry.

Today `displayFileList` loops over all `n` entries, drawing a `Bullet` and a `TextWrapped("%s", ...)` for each. The levels tree in `Menu::displayScriptDetails` loops over `levelCount()` in the same way, and each level adds `PushID`, the wrapped "%s (%s)" text, `SameLine` and a "Play level" button. Nothing is skipped when it lies outside the window, so each frame costs work in proportion to the whole list rather than to what is visible.

ImGui's list clipper is the obvious tool, but it assumes every item has the same height, and these entries do not. Each one wraps to its own number of lines, and a level line can be no shorter than its button. So I work out each entry's bottom myself. For each entry I take the text height from `CalcTextSize` at the wrap width, raise it to a minimum height, and add `ItemSpacing.y`. I store these bottoms as a running sum per list, keyed by the tree node's `ImGuiID`. Because the sums only grow, a binary search (`upper_bound` for the window's top, `lower_bound` for its bottom) gives the first and last visible entries. A `Dummy` above and below fills the space the skipped entries would take. I subtract one item spacing from the `Dummy` height, since the `Dummy` adds its own.

The measurements have to match what ImGui really draws, or the page height and the scroll range drift. The text starts after the bullet, at the font size plus twice `FramePadding.x`, and wraps at the end of the content region. A bare "%s" is shown whole, but a real format string is written into `TempBuffer` and cut at its size minus one. That means a level whose "name (file)" text is longer than that buffer must be measured only up to that many bytes, while file names are measured in full. The minimum height is the font size for file entries and the button height (font size plus twice `FramePadding.y`) for levels. Measuring every entry on every frame would bring back the cost I am removing, so I cache the bottoms. I measure again when the wrap width, the font size or the entry count changes, and `Menu::shutdown` empties the cache, since a new initialization may load different scripts under the same IDs.

There are several edge cases at the ends of the range. The entry that straddles the bottom edge must still be drawn, so `end` gets one extra entry, capped at `count`. If the list begins below the window (`viewBottom` is zero or less), nothing is drawn at all. `first` is clamped to `end` so the loop never runs backwards. When the log is capturing (`GImGui->LogEnabled`), every entry is drawn, because the page's text is read through that capture and must stay complete. I keep `PushID(j)` around each drawn entry so the buttons keep stable IDs whichever ones are visible.

Both call sites pass a text function for measuring and a line function for drawing. For levels, the text function must build the same string that the format produces, "name (filename)", so the measured height matches the drawn height.

A test should fill a script with about a hundred levels of varied lengths. One level name should be longer than the format buffer, and the picture file names should be very long. At two window sizes and several scroll positions, the test should compare a normal frame with a logged frame, in which everything is drawn. The content height must be the same, and the vertices inside each draw command's clip rectangle must be identical.